The shared benchmark harness code does not follow the project's formatting. One line, where the number of rounds is read from VANDREL_BENCH_ROUNDS, runs past the column limit. Other statements are wrapped earlier than the limit calls for. Anyone who runs the formatter on this file gets unrelated changes mixed into their work. That is getting worse while the benchmark case files are reworked around a shared stage. I want this file to come out of the formatter unchanged, with no change to what the harness does or prints.

The harness already behaves as intended. WallSeconds reads steady_clock. DescribeMachine prints the core count, load averages, the transparent huge page setting and the round count. Main reads VANDREL_BENCH_ROUNDS, keeping at least 1 and falling back to kDefaultRounds. It also prints a human line and a tab-separated @ratio line for each ratio. Only the layout is off. The rounds statement is about 103 columns, past what looks like a 100-column limit. The WallSeconds return fits in exactly 100 but is split anyway. The printf calls in DescribeMachine and the ratio loop break their arguments at places the formatter would not pick. These are probably leftovers from older wrapping, or hand edits that never went back through the formatter.

I'm letting the formatter's layout decide rather than hand-tuning the wraps, so later runs stay stable. In DescribeMachine that means opening the call and putting the format string on its own indented lines. The rounds assignment breaks after the equals sign. WallSeconds collapses to one line. The ratio printf moves *low onto the first line. I'm not editing this file's logic at the same time, so any behaviour question about it stays separate from the case-file rework. That rework moves each file's private Stage into a shared bench::Stage and registers cases through bench::AddCases. Those files are being reformatted in the same pass too, for example the Ratios push_back calls and the pitch computation.

The one place a reflow could change output is the format string in DescribeMachine. It is split into two adjacent literals, and the split has to stay at the same point so the concatenated text is identical. The printf arguments must also stay in the same order and match their conversions. To check, I'll build and run the formatter in check mode on this file and expect no further changes. I'll also confirm that the machine summary and the ratio and @ratio lines read the same as before, since other tooling probably parses the @ratio lines.